The version number "v2.13" is typed by hand into many window captions, splash titles and About texts across Vericraft, Veritor, Verilook and Veritally, and in a test as well. Bumping the release means hunting down every copy, and a missed one leaves a stale version on screen. The version should be defined once and used everywhere.

Today EditForm::buildWindow builds its caption from a literal that carries "Vericraft v2.13" followed by the Russian subtitle. It then appends the web page after two blanks when AboutBox::webPage() is not empty. The same "v2.13" is repeated in StartForm, ViewForm, TableForm, EditForm::showAbout and the EditForm test, so any change of version has to be repeated in each. I want one shared header that defines VERITOR_VERSION as a plain string literal. Adjacent-literal concatenation then keeps each caption a single compile-time string, including inside u""_qs and QStringLiteral. A runtime QString argument would force rewriting every expression for no gain.

The text around the number must stay byte-for-byte identical, including the two blanks before the subtitle, because the test compares the About text exactly. The test should use the same macro, so it checks the wording around the number rather than one particular version.